After a clerk records a payment from the installments page, the whole list reloads from the server once the payment sheet closes. The paid card does not update on its own, so the clerk waits for a round trip just to see one figure change. Offline, or when the server is slow, the list can go stale or the refresh can fail. The paid account's card should show its new remaining amount and status straight away, and the page summary should follow. Recording a payment should not ask the server for the list again.

Today the page test's fake repository returns a Unit from payAmount, and the payment flow relies on closing the sheet. The test checks exactly that: after the close callback fires, the repository sees one more getInstallments call, and its page is 1. The real repository bumps a global DataVersion counter after a payment and returns nothing about the account. So the page cannot know what changed. It can only reload the list, or react to a version bump and reload.

The fix is for the repository to report what the payment did. payAmount returns the updated Installment, and a DataChanges object emits paymentRecorded with an AccountChange holding the account id, student id, amount, new remaining amount and status. The bloc takes a DataChanges pointer and patches its accumulated entries in place. I prefer this to keeping the refresh-on-close and simply debouncing it. A refetch still costs a network round trip, and it still has no good answer offline. An event that carries the new figures lets any open view update itself. Other kinds of change, such as corrections or student edits, can still fall back to a refresh of the last fetch.

The test fixture has to own a DataChanges and pass it to InstallmentsPage with a null parent. The fake's payAmount should now return the item it was given, to match the new signature. In the test I emit paymentRecorded directly, rather than going through the sheet, so the page's reaction is pinned down separately from the repository. I take the second entry, which is the account the Enter key opened. I reduce its remaining amount by 100000 and set the status to "partial".

The test should check several things. The bloc's loaded entry at index 1 has the new remainingAmount. Its statusLabel equals Installment::labelForStatus("partial"). The summary's totalRemainingText drops by the same 100000. The list model's item at 1 shows the new amount too, so the view and the bloc agree. After that, closing the sheet, if a close callback was captured at all, must not add a repository call. The page must still show the list area.

There are edge cases to keep in mind. The state might not be loaded when the change arrives. The change might be for an account that is not in the accumulated list. And the selected chip might filter one status that the account has now left, in which case the entry should go away and its remaining amount leave the total. The unpaid count should only drop when the account moves out of "unpaid". This test covers the all-filter case; the chip-removal case probably deserves its own test. The test is renamed to say that a payment updates its card.